The header comment that documents how MongoDB BSON values map to field types and text has fallen out of date. Its double examples ("1E20", "NAN") and its description of out-of-range dates no longer match what the provider returns. Users read this table to know what text to expect, so it should describe the current output accurately.

The mapping table in this file documents what text each BSON type becomes. The double row still uses "1E20" and "NAN" as examples, and the date row says only that years outside 1-9999 come back as "relaxed Extended JSON". The provider no longer works that way. A double stored under a non-float column now goes through TDBValue::Float(d).AsString(), the same text a double field produces, and the value tests expect "3" for 3.0 and now "1e+20" for 1e20. The year-10000 case now expects { "$date" : "10000-01-01T00:00:00Z" } instead of a $numberLong wrapper.

I only need to correct the examples. For doubles I'll use "0.1", "3" and "1e+20", which match the parameterized value cases exactly. I'm dropping "NAN" because I have no test case confirming how NaN is spelled now. For dates I'll show the { "$date" : ... } shape so readers recognise it. The code change itself is not reached by the value tests, whose double cases all use ftFloat, but this comment needs no new test of its own.